Several headers test flag bits with raw hex masks, for example a control frame's kind read with `flags & 0xF`. Readers cannot tell which bits are meant, and the masks can drift from the named constants. The masks should use the public names so their meaning is plain.

Today CCtrlFrameFx::Kind() returns `flags & 0xF`. It is a bare literal, and nothing in this header ties it to the kind field that the public API defines. The same habit shows up elsewhere: SideIndex tests 0x80, the mini-frame styles are hex words, and AttachMiniFrame rebuilds the low byte by hand. I am replacing these literals with named constants across the module. For this header that means Kind() uses AF_KINDMASK. That name probably comes from varnex.h, so the header has to include varnex.h itself and not count on some other include pulling it in. I am not adding a private alias here, because the public mask is the definition callers already know.

Behaviour must not change. AF_KINDMASK has to equal 0xF exactly, or Kind() will start seeing other flag bits. That value needs checking in varnex.h. A static_assert, like the ones used elsewhere in this change, would lock it in. A test should check that Kind() returns the same values as before for frames with the other flag bits set as well.